The workgroup code, which keeps user names and password hashes in SQLite and checks logins, uses Qt only for its crypto: HMAC-SHA256, the PBKDF2 loop and the random salt. That ties the database layer, and every headless tool that uses it, to Qt. I want this code free of Qt without changing behaviour. Users already in existing workgroup files must still log in with their current passwords. New users must still get a fresh random salt and the same iteration count. A failed login must still raise the same login fault.

Today the workgroup file derives keys with its own `derive_key`. It is one-block PBKDF2: it builds a `QMessageAuthenticationCode` over SHA-256 keyed with the password, feeds it the salt and the counter 00000001, and then runs `iterations - 1` more HMAC rounds, XOR-ing each block into the result. `utf8_bytes` converts the wide password to a `QByteArray`. `store_user` makes the 16-byte salt with `QRandomGenerator::system()->fillRange`, writing `salt_bytes / 4` 32-bit words. `check_login` copies the salt and stored hash blobs out of SQLite into `QByteArray`s and compares the key derived from that salt with the stored hash using `equal_in_constant_time`. SQLite already deals in raw pointers and lengths, so none of this needs Qt. Qt is here only for the hash, the HMAC and the random source.

I am not inlining SHA-256 and HMAC into this file. I am moving them behind a small platform header that offers `pbkdf2_sha256`, a fixed-size `sha256_digest`, a `bytes` buffer and `random_bytes`. That keeps this file about SQL and users, and any other Qt-free code that needs a digest or random bytes can reuse it. I also considered keeping a thin Qt wrapper just for the crypto, but that brings back the dependency I am trying to drop. The same work is going on elsewhere: the message-box sink now loads its Qt backend at run time instead of linking it.

Compatibility is the main constraint. Existing rows hold a salt, a hash and an iteration count produced by `derive_key`. The new `pbkdf2_sha256` must return exactly the same 32 bytes for the same UTF-8 password, salt and iterations. That means standard PBKDF2-HMAC-SHA256 with the block index 1 in big-endian, truncated to one block. The password still reaches it as `text::wide_to_utf8`. The salt goes in as raw bytes: in `store_user` it is a `bytes` viewed through `as_text`, and in `check_login` it is the blob copied into a `std::string`. Both must carry every byte, including zeros, so I use explicit lengths from `sqlite3_column_bytes` and never rely on a terminator.

`equal_in_constant_time` now takes the digest and the stored blob as a `string_view`. The size check stays first, so a stored hash of the wrong length simply fails the login. The `iterations <= 0` guard in `check_login` is kept, and so are `hash_iterations` and `salt_bytes`. I still need to check how `sqlite3_column_blob` behaves for a zero-length blob: it may return null, and I want to be sure the `std::string` constructor handles that with a length of zero.

Beyond this file, the new header and its source have to be added to the build, and `random_bytes` needs an OS entropy source. The database target's Qt link can then probably be dropped, but I need to confirm nothing else in that library still includes Qt. The bindings in `store_user` change only in using `.data()` where `constData()` was.

Tests should pin `pbkdf2_sha256` against published PBKDF2-HMAC-SHA256 vectors, at both one and many iterations, because that is what keeps old workgroup files working. A round-trip test should store a user and then log in with the right password, and check that a wrong password or unknown name raises the login fault. Two stores of the same password should produce different salts, and each salt should be `salt_bytes` long. A row whose stored hash has the wrong length should be rejected.